When a MIME part declares its charset in the RFC 2231 extended form, for example charset*=utf-8''utf-8, decoding ignores it. The part is treated as having no charset and the charset gets guessed from its bytes. Such charsets should be honoured the same as a plain charset= parameter, so that text from these senders decodes correctly.

Right now DecodeEntityBody reads the charset with fields.contentType().param("charset"). That lookup only matches a parameter literally named "charset". A sender that writes charset*=utf-8''utf-8 produces a parameter named "charset*", so the lookup comes back empty. The code then takes the BuildHostStringAuto path and guesses the encoding from the bytes, when the part does declare one. I want to resolve the parameter through mimetic::joined_param_value over paramList(), which needs the fieldparam header. It should pick up the plain name, the starred name, and probably the continuation pieces, and strip the language and charset prefix. Its result is a value and not a reference, so charset becomes a std::string copy.

A test should decode a part whose only charset is in the extended form and check that the result matches the same part sent with charset=utf-8. It should also cover a plain charset, and a part with no charset, which must still take the auto path. I still need to confirm how joined_param_value handles percent-escapes and split continuations before relying on it for those cases.